The mailer resolves the video_stream_dir setting with its own copy of clipsaver's folder rules (fall back to the shipped folder if empty or relative, ensure a trailing slash). The two copies can drift, and then mails point at clips in the wrong folder. Both should derive the folder from one shared rule, so a given setting always yields the same folder.

Right now load_config reads video_stream_dir as text. If it is empty or does not start with '/', it replaces it with "/mnt/disc/tmp/", and it appends '/' when the last character is not one. The comment there says clipsaver applies the same rule, which means the logic lives in two places. Any later change to the fallback or normalisation on one side quietly breaks the link between where clips are written and where the mailer looks for them. So I want the mailer to call the same folder routine clipsaver uses, kept in the notifydesc library, instead of re-implementing it.

That routine takes a C string and writes into a caller buffer. I size the buffer kFolder + 2 and zero it, which probably leaves room for a setting at full kFolder length plus an appended slash and the terminator. That bound needs checking against the routine's contract so a maximum-length value is not truncated differently on each side. Clipsaver should go through the same call, which still needs a look. Tests should check that both sides produce the same folder for an empty value, a relative value, an absolute value without a trailing slash, one that already ends in '/', and a kFolder-length value.